The core headers sit in one flat pile, and every file includes them by bare name ("AI.h", "Store.h" and so on). That relies on one shared include path and hides which part of the core a header belongs to. Consumers such as the self-test, the CLI and the unit tests should reach core headers by a path qualified with the library name and area, so the core can be built and included as its own library.

Today the self-test source pulls in fifteen core headers by bare quoted name: AI, Chat, ContextHints, DemoData, Embedder, MCPServer, Models, Paths, SearchIndex, SleepPipeline, Store, Summarizer, TextTools, TopicClusterer and Unicode. The core is being sorted into areas under a KobalindCore prefix: Model, Text, Values, Platform, UseCases and Store. Bare names then stop resolving, or resolve only by accident of include path. I could keep the quoted form and add every new subdirectory to the include path, but that brings back the ambiguity. So each include becomes an angle-bracket path such as KobalindCore/Text/Chat.h or KobalindCore/Store/Store.h.

Selftest.h stays a local quoted include, since it belongs to the app, not the core. The system headers fcntl.h and unistd.h also stay as they are. The CLI source and the unit tests need the same rewrite, including the includes placed partway through the ContextHints test file. The core's own sources also move to the prefixed form. The build still needs checking so that the include root points at the directory above KobalindCore. A clean build of every target is the real test. There is no behaviour to check.